When a whole fleet is upgraded at once, each device is searched and then worked on immediately, so some devices can already be receiving firmware pages when another device's images turn out to be missing or damaged. A package that lacks a device type's upgrade code is only discovered partway through the search. The run should find out which devices the package fits before any device gets a page. A missing upgrade code should refuse a device before anything is sent to it. Fleet runs should also record their jobs in the job history and report its warnings, as a single run does.

Today `RunFleet` gives each worker thread one whole device through `RunDevice`, which does everything in one pass: take the lock, build the engine, search into upgrade mode, check images, run the job. `Preflight::Check` checks images once per (type, hardware version), but only when a device reaches that point. A fast device can therefore be halfway through its upgrade when a slower one, with a different hardware version, finds its images damaged. Nothing checks the upgrade code before the search, so a package missing it fails only after the search has started talking to the device. Fleet runs also attach no job recorder, and the history warnings are only printed on the single-run path.

The core fix is to split the device into two steps and put a barrier between them. I turn the free functions into a `FleetDevice` object that owns the lock, settings, display, UI, engine and jobs. The engine stays connected and the lock stays held between `Search` and `Work`. `RunFleet` then does three things in order: it searches every device through a capped pool, checks images for every device found, and only then runs the jobs through a second pool.

I pull the worker loop out into `RunCapped` so both phases share the same thread cap and signal handling. A signal stops new indices from starting and ends the run after the current step. Any device that was searched but not worked, or never searched, is marked `NotStarted` and ended explicitly. The old code simply reported the untouched default result for those devices. I keep the image checks on the calling thread: no job is running, and `Preflight::Images` sets the engine's request itself.

For the upgrade code, `Preflight` gains a second cache keyed by (type, port), because the file depends on the transport. It is filled by a new `CheckUpgradeCode` that loads the file the same way the upload does, without sending anything. The check applies only when all of these hold:
- the job is a firmware upgrade;
- the port needs the upgrade code first;
- the listing named a known type that is not refused;
- the device was not already found running the upgrade code.

That last condition is why `FleetTarget` now carries the listing's `mode`. I skip unknown types instead of guessing, so the search itself still handles them. Refusals go through one `Refuse` helper that prints the single run's failure text and also notes the detail.

Each device ends exactly once through `End`, which drops the jobs and engine (so the device leaves upgrade mode as a single run would), unlocks, and calls `observer.Finished`. A device whose search fails, or which only connects or is up to date, ends inside the search pool, so its lock is freed early. Timing changes as well. A `Timer` adds only the search and work steps to `seconds`, which probably makes per-device times more honest now that devices wait at the barrier. For history, each device gets a `CVeltrJobHistory` on `request.history` and the port map, plus the absolute trace path when tracing. `RunAll` must pass the writer through and report its warnings via a shared `TellHistory`, which the single-run path reuses.

Tests should pin these behaviours down:
- a package without the upgrade code, where no device sees search traffic;
- mixed hardware versions with one version's images damaged, where no device of any version is paged and the fitting ones still end properly;
- a signal arriving during the search phase, after which no job starts and the rest report not started;
- fleet jobs appearing in the history store with interrupted-job warnings shown;
- connect-only and up-to-date devices still finishing with the right state.